Each transaction sent to the DTM communication service still allocates a fresh string for its invoke id, although the request text's buffer is already kept and reused between requests. Transactions are sent often, so this allocation is needless churn on a hot path. The invoke id should reuse its room from one request to the next in the same way. Ids must stay exactly as they are: unique, with upper-case counting node digits, and empty when no GUID can be made, in which case sending fails.

Today SendTransaction moves requestBuffer_ out so the XML document reuses the previous request's capacity, and moves it back once the request has been made. The invoke id gets no such care. NextTransactionId returns a std::string by value, and the const local id in SendTransaction takes whatever new allocation that produces. The generator already keeps a GUID-based id in transactionIdBase_ and counts its node digits on in place, so it has a member it could hand out directly. Its failure path currently returns a fresh empty string.

I will make NextTransactionId return a const reference, valid only until the next call, and document that in the header. On the failure path I clear transactionIdBase_ and return it, so the caller still sees an empty id and bails out. Since transactionIdsLeft_ is still zero, the next call should probably try a new GUID. In SendTransaction I add a requestIdBuffer_ member beside requestBuffer_. I move it into a non-const id, copy-assign the generator's result into it so the existing capacity is reused, and move it back where requestBuffer_ is restored. Copying at once matters because the reference is invalidated by the next call.

A request sent from inside the transaction request, for example a frame answering at once, finds requestIdBuffer_ already moved out, so it builds its own string. The outer call's store-back then wins, which only affects capacity and not correctness. A test should check that consecutive ids stay distinct and keep upper-case node digits. It should check that a failed GUID makes SendTransaction return false. It should also check that a nested send from inside the request gets its own id, different from the outer one.